Pressing F7 on a table whose device variant has no decode window should do nothing. Currently only the variants that do have a window are checked. A variant with no window must not open or reuse one, because a stray window there would show meaningless decoded data.

F7 on a type-1 row fills view1_ from the selected row, and Escape hides it again. F7 on a type-2 row shows view2_ instead. What F7 does for variant 0, the case with no decode window, is never tested. The reader maps an unrecognised variant string to DeviceVariant 0; for "3" that is now pinned on the reader side. So I need the command to dispatch on the variant and quietly do nothing for 0, not fall through to the first window. I still need to look at the F7 handler to confirm the dispatch has no default branch that opens view1_.

The test extends the existing decode test rather than adding a new fixture. After the type-2 round trip, with view1_ already hidden, it opens a one-record table of variant "7", which probably maps to 0. It presses F7 and asserts view1_ stays hidden, with the message "variant 0 has no window". I also rename the test so its name no longer promises centring and only claims that the window is shown, filled from the row, and hidden again.